The exit-confirmation buttons ("Igen" and "Nem") in the askExit dialog tell screen readers their own key bindings, but they do not report an accelerator the way an ordinary push button does. A reader should announce Enter for the default button and the Alt mnemonic for the other. It should also be able to trigger them through a press action. Without that, keyboard and screen-reader users get less than sighted users do.

The accessible wrapper for these buttons currently overrides text() only for the Name, where it strips the '&' from the button label. Every other text role, Accelerator included, falls through to QAccessibleWidget::text. A standard QPushButton interface reports Enter when the button is the default and otherwise the mnemonic derived from its label, so ours loses that information. I'll handle QAccessible::Accelerator in the same override. It returns Key_Enter when button()->isDefault() is true and QKeySequence::mnemonic(button()->text()) otherwise, formatted as NativeText. This needs the QKeySequence include. Keeping it in the existing override is simpler than replacing the interface with the stock one, and it also keeps the custom key bindings the wrapper already exposes.

In theExitButtonsTellTheirKeys I'll append each button's accelerator text after its press-action bindings. The test should pin "Enter" for the default "Igen" and "Alt+N" for "Nem". For Nem that means Alt+N appears twice, once from the bindings and once from the accelerator. The test should also flag the case where pressAction is missing from actionNames(), so readers can still activate the buttons.